Copying a very large selection, on the order of a million elements, is slow. Writing the clipboard records runs on one thread, and every record is built as a text of its own before it is copied into the frame. A frame of hundreds of megabytes also pays for a page fault at every 4 KB as it grows. Copying should spread the record writing over the machine's cores when that is possible. Each record must still be written straight to where it belongs. The result must be byte for byte the same as today: records in the elements' order, null entries skipped, and the count in the header.

Today WriteClipboardElements walks the elements once on the calling thread. For each one, ClipboardRecordUtf8 makes a fresh CSXmlEncoder and returns its utf8(), and AppendBlock then copies that text behind a length into the frame. Over a million records, that means a million separate allocations and a copy of every byte. ReserveFor already doubles the frame's capacity, but the new room is ordinary 4 KB pages. On a frame this size the faults probably cost more than the writing. In the same loop, recordImageGuid gathers the painting GUIDs.

First I want each record written in place. CSXmlEncoder gets appendingTo(QByteArray), which takes over an existing text and writes the declaration and document at its end, and takeUtf8() to hand the text back. AppendRecordText moves the frame into the encoder and back out. AppendRecords makes room with ReserveFor using a generous kRecordRoom, writes four zero bytes, appends the text, and patches the big-endian length afterwards. The frame's bytes stay the same as AppendBlock's, provided its length prefix is this same 4-byte big-endian value, which I should confirm. ClipboardRecordForElement keeps its output by appending to an empty array. Inside ReserveFor, the freshly reserved tail gets AdviseHugePages. That function moves out of the bitmap code into a shared MemoryPages header, so the bitmap code has to switch over. Its PreferHugePages and AvoidHugePages keep their 4-huge-page threshold themselves, and the new helper takes an advice flag.

Then comes the parallel part. Elements are split into runs of kRecordsPerRun, and a lane is one pool thread. Each round gives every lane one run through PoolPaints, which comes from DrawingPainter. While the calling thread appends the finished round to the frame in order, the next round is already being written into a second set of buffers. The two vectors swap, so each buffer keeps its capacity from one round to the next. After the first run, I reserve for the whole frame based on that run's average record size, plus 5% and kRecordRoom, so the big frame rarely grows. A simpler single parallel-for into one buffer per element would hold every record twice, which is exactly what I am trying to avoid. Per-run buffers bound the extra memory to two rounds' worth.

Sharing is only allowed when the records only read their elements. Elements that show paintings mark them in use while writing their records, and other elements may show the same painting. So the GUID pass now runs first, and the pool is used only when guids is empty. It also needs at least kLeastSharedClipboardRecords elements and more than one lane. The lane count is the global pool's maxThreadCount, at least 1. The header documents that the caller must not change the elements meanwhile. Null elements still count for nothing, inside each run. The count is the sum of the runs' counts, written into the header as before, and zero still gives an empty records array.

As edge cases, the last run may be short, the last round may have fewer runs than lanes, and the inner loop stops at runs. If the first run is all nulls, its count is zero and I skip the estimate, which keeps it from dividing by zero.

The test should set the pool to 3 threads and copy more than the threshold of mixed rectangles, texts with characters that need escaping, and groups, with a null every thousandth entry. It then compares the records with EncodeClipboardRecords of each element's own ClipboardRecordForElement, in order. That pins down order, skipping, framing and content, and checks that images stays empty.